After startup, the game keeps many read-only library file pages resident that it never uses again. Memory use stays higher than it needs to be. These pages should be given back once, a short while into play, without causing a frame hitch, because reading the mappings and unmapping them is slow on a busy machine.

Right now SdlKit::kit_flip_screen presents the screen and bumps k.flips. Every sweep_every_flips it releases pictures that have gone unused. Nothing gives back the library pages touched while the libraries start and the first screen draws. The helper drop_read_only_file_pages from file_pages.h can do that. Per its comments, reading the mappings and unmapping takes tens of milliseconds when the machine is busy, so calling it inline on the frame would stall a flip. I want to run it once at a fixed flip count, about a second in, and run it off the frame thread.

I'll store a std::jthread in SdlKit::Impl so that destroying the kit joins the thread rather than leaving it detached or terminating. Impl needs <thread>. Triggering on equality with the flip count fires exactly once. A test should pin that the drop starts only once, at that count, and that tearing down the kit mid-drop waits for it to finish.